The `dump` JSON gives no sign that a model is incomplete. When the file ends or breaks inside a model, that model comes out looking whole, and the `--help` text says nothing about it. The JSON output should mark such a model. The help should say what the mark means, and also how floats, including nan and infinities, are written.

Right now `WriteModel` writes each model's "name", then "states" and the rest, with nothing more. The reader can now stop inside a model and keep only what was read completely. It drops a cut component and leaves a cut matrix empty, and it sets `m_damaged` on that model. So a damaged model can reach this writer with fewer components than the file declares, or with states that hold no components at all. A consumer of the JSON cannot tell that apart from a genuine small model. I write a "damaged": true key right after "name", and only when the flag is set. I leave it out otherwise so the output for intact files stays the same. I choose this over always writing a false value. The help then marks the key as optional in the schema line and says it holds what was read completely.

The help also needs to cover the float format: values that read back to the same bits, and nan or infinity as the strings "nan", "inf", "-inf". The float writer itself probably needs a look to confirm that is what it emits. A test should check that a file cut mid-model gives "damaged" on the last model only, and no key on intact files.